The capture tool has no way to choose how deep a depth buffer the window asks the driver for. When a driver gives a window fewer depth bits, the show draws differently, and I can't reproduce or measure that with demo-capture. I want a command-line option, `--depth N`, that accepts 32, 24 or 16 and refuses anything else with a clear reason. It should default to the deepest depth a window can ask for.

Today the parser's Options carries size, fps, anti-alias samples, the time range and outputs, but nothing about depth. The startup options it feeds the show therefore always ask for whatever the show picks. The show already lists the window depths it can try, deepest first, as show::kWindowDepthBits. So the option's default should be the first entry of that list, not a literal, and the accepted values should be exactly that list. In takeValue I first parse a whole number from 0 up to the deepest entry. Then I require it to be one of the listed depths. That rejects both 20, an in-range value that isn't listed, and 64, an out-of-range one. "--depth" also has to join isValueOption, and the usage text and help both need the flag. startupFor then passes depthBits through to startup.deepestWindowDepth. The bench can report what was asked for next to what the window and the effect targets actually got.

The tests in this file should pin down three things. The default with no arguments is 32, which I note as the deepest a window can ask for. A combined bench command line with "--depth 24" yields 24. Both "--depth 20" and "--depth 64" are refused with a non-empty reason, alongside the existing antialias and range cases.